When a player opens one of the game's shipped levels in the editor by its place (for example `--edit 1:2`) and saves it, the edit should not touch the game's own content. Instead the level should be saved as the player's own copy under `levels` in their data folder. That way shipped levels stay pristine, and the player's changes are kept where the player owns them.

A level opened by place is read from the game directory's content/levels, for example level_01_02.xml. When the editor saves, it probably targets the path the document was opened from. For a shipped level that means the game install, which players may not be able to write to, and which should never be changed anyway. I want the save to go to the data folder's levels directory under the same file name. Refusing to save, or asking for a path, would both get in the way of the common case of tweaking a shipped level. The place-to-file lookup still needs a look, so that a later open of the same place probably prefers the player's copy. While in ModeEditor I also clear `status_` after a palette place, in both PressLeft and ReleaseLeft, so an old message such as a save notice does not linger.

The test runs the program headless with `--edit 1:2` and a script. The script waits for ModeEditor, clicks an object, deletes it, and presses key 45, which I take to be the save binding. The test then pins down three things. The shipped file's text is unchanged. The copy at data/levels/level_01_02.xml opens with EditorDocument. Object 37 is gone from the copy while object 10 remains, which shows the copy is the whole edited level and not a fragment.